Several places duplicate the same file plumbing. The cell and graph settings readers each hand-roll a capped line reader, several writers repeat the write-to-temp-then-commit sequence, and four log readers repeat seek-to-end/ftell/rewind. Fold these into shared helpers beside open_regular_file so the behaviour stays identical and lives in one place.

Today read_cells_settings and read_graph_settings each open the file with open_regular_file and loop over fgetc. They count bytes up to a file cap and split on '\n'. They keep pushing characters while line.size() <= the line cap, so an overlong line ends up at cap + 1 bytes, which the graph reader relies on to skip it. Both also hand over the trailing line after EOF. I want one reader that takes the path, both caps and a callback, keeps exactly that cut-to-max_line+1 rule, still delivers the last line, and returns false when the file can't be opened. Each caller then only parses. The graph callback no longer clears the line itself, because the reader does that.

The ReplacingFile sequence of fwrite then commit appears in write_cells_settings and CellsWindow::save_csv. It becomes a write_text_file that returns 0 or -1, and save_csv checks != 0 as before. The size probe in export_log, build_view_table, compute_series and read_log_values becomes file_size_rewound. It also clamps a negative ftell to 0, which is new. Tests should pin the overlong-line length, the final line without a newline, the byte cap, and the result when the file is missing.